The fault table for the updater does not cover several ways a unit, card or network can mislead it. These include a unit that reports its own verify failure (state 7), an answer that arrives twice, a forged verify answer from the card's address, completion or serial-number commits lost on the link, and a flood of stray datagrams from another port of the card. Each of these needs a row that pins what the user is told and how the run ends, in process and over the network, so later changes cannot quietly misreport them.

The table is a list of rows. Each row has a name, a flow, a link, a description, the message fragments expected, and a flag that probably says whether a cancel is expected. It also carries a sentence of intent and either an in-process lambda or a network setup function with simulator arguments. Some network rows also have a line that must appear in the log. Today the rows cover stalls, silences, wrong verify bytes, missing verify answers and similar faults. Nothing covers the unit's own verify error, repeated or forged answers, lost completion or serial commits, or traffic from ports other than the card's. The dialog is now learning to handle these. It reports state 7 at once. It gives a duplicate reply after a packet wait when more than one answer came for one request. It reports an abort separately instead of as a timeout. It ends a ZI-RERAR run that was sent but never confirmed with its own outcome, "sent, not confirmed", instead of the generic failure text. Without rows for these, none of that is held in place.

The in-process rows rely on the simulator's fault knobs. For the unit's verify error, corruptStoredByte = 200 on a main-unit update should give "ProgramEEPROM: Unit reported a Verify Error!" and then the unit failure summary. I expect a cancel here, because the point is to report it as soon as the unit says so rather than waiting for a silence bound. duplicateAckAtPacket = 3 exercises the new duplicate check for both the main unit and the card. Both should end with "Wait for Write Firmware Packet Failed!\n\nduplicate reply\n". On the card I also want a cancel and the note that the card holds a partial image. forgedVerifyAt = 2 together with a corrupted stored byte at 300 checks the forged-answer case. The forged copy carries the image's own bytes, so a comparison alone would pass it. The run has to catch the duplicate reply before any compare. For lost completions, the in-process tap gains a lose-code and lose-count pair, and I set it to drop codec::kCompleteBankSet a hundred times. The expected text is "sent, not confirmed", with no cancel.

The network rows need one new helper. Every existing network row updates the card, but the unit's verify error has to be driven through the unit behind the card. So I add a small function that writes a ten-packet main-unit image of 10 × 128 bytes and returns the command line without ZSLOT. The serial commit row runs a serial-number command with the card endpoint dropping one commit. The completion row drops up to a hundred completions. Both expect "sent, not confirmed", and the completion row also expects "SetProgrammingComplete: sent, not confirmed" in the log.

There is a timing edge in the networked forged-verify row. The forged datagram can arrive before or after the host has compared the real answer. If it comes late, the compare fails first. So that row only requires the card failure summary and says so in its description, instead of insisting on the duplicate-reply text.

The flood row sends PGMERR, PAKRDY and garbage datagrams from another port of the card's address with every reply. Verify packet 2 also comes back wrong, so the compare still decides the outcome. I expect "Firmware Verify Failed!", no cancel, and a log line saying that datagrams not from the card's ports are dropped. This shows the stray status bytes neither end the run early nor count as answers.

The expected texts for network runs differ in form from in-process ones. The duplicate reply there shows as "Wait for Write Firmware Packet Failed!\n  \n  duplicate reply", with indented continuation lines, so I match that form. The row descriptions state exit status 3 for the sent-but-not-confirmed rows. Whether the harness checks the exact status still needs a look.